The control unit simulator cannot reproduce two things real hardware does, so the tool's handling of them cannot be tested. First, some firmware refuses a parameter write. It keeps the old value and answers the write with that value instead of the new one. Tests need to make this happen for chosen parameter ids or for every id. Second, the cable can be moved to a different unit while the port stays open. The new unit reports another serial, is not logged in and is not in configuration mode. Tests also need to read back how many writes were refused and which serial the unit reports.

Today the CF2 write handler in ControlUnitSim has two paths for a malformed or ignored write. A value of the wrong width or non-hex text increments rejectedParamWrites_ and gets no answer. With paramWritesIgnored_ set, the write is neither stored nor answered. Every other well-formed write is stored in params_ and echoed. There is no way to make the unit answer with its unchanged value, which is what refusing firmware does. I want a set of refused ids and an all-writes switch, both set under the mutex. In the write handler, a refused write stores nothing, increments a counter and replies "CF2,<id>,<old value>". The old value is formatted with the same digit width as an accepted write.

The refused check must come after the width and hex validation, so a malformed value still counts as rejected and not as refused. It must also come before params_ is assigned. There is one edge case: an id the unit does not hold has no old value to return, so it gets no reply. It also should not count as refused. The "every write refused" test row shows this: the write to 0011 gets no answer, and only two refusals are counted.

For the swapped unit, the serial lives in field 2 of versionReply_. setFirmwareVersion already splits that reply, pads it to four fields and writes field 3. I'll pull that into a setVersionFieldLocked(index, text) helper that assumes the lock is held. setFirmwareVersion and the new swapUnit both call it. A serial() accessor reads field 2 back. swapUnit must not go through rebootLocked. A swap is not a reboot, and rebootLocked also sets boot and mode deadlines, which would make the unit go silent. It only needs to clear configMode_, canFilters_ and challengeIssued_ and reset the login level. params_, passwords_ and the firmware are kept, as the header comment says.

The starting login level comes from a loop in rebootLocked. It climbs through consecutive levels whose password is empty. Rather than copy that loop into swapUnit, I'll move it into openLevelLocked() and call it from both places. That keeps the rule "a level without a password is open from the start" in one spot. The header needs QSet and the new members refusedWriteIds_, allWritesRefused_ and refusedWrites_, plus declarations for the two private helpers.

The tests should pin down the following. With id 0123 refused, a write to 0123 is answered with 1234 and a later read still returns 1234, while a write to 0010 goes through normally. With all writes refused, the answers keep the 2-digit and 8-digit widths, and an unheld id is silent. For the swap, first log in at level 2 and enter config mode. After swapping, VR1 should report the new serial with the same firmware, PW1 should report 0, and CM2 should show that config mode is off. The rejected column in the deviceReplies test table should add refusedParamWrites to the count it checks.